The print-dialog host can set option controls, copies, collation and duplex from the command line. It has no way to name the print job, even though the panel has a job-name dialog. Users want `--job-name NAME` to type a name into that dialog, and `--job-name auto` to pick its Auto choice. If the dialog refuses the name, the host should exit with a clear error rather than save half-applied settings.

Today `run()` shows the panel, restores settings if a settings path was given, and then runs two steps in order, `applyDialogControls` and `applyChoices`. The first step to return a nonzero exit code restores the log hook and stops the run. Job naming fits in as a third step in that same loop, after the choices. The host knows only the platform, and the job-name dialog belongs to the plug-in, so I go through the loaded `PanelUser` the way `applyChoices` does. Its new `jobName` entry clicks the button, chooses a mode, types the name and presses OK. The host only maps "auto" to an empty optional and turns the three outcomes into results.

Applied returns success. NoDialog is a clear exit-2 error. For Refused the message names the refused value. If the dialog raised no alert, the field itself balked at a keystroke, and I say so. If there was alert text, the plug-in side joins its parts with carriage returns, and I turn those into newlines and indent the text under the message. Tests need to cover three things. A name containing a quote and a line separator should round-trip through a saved settings file. Choosing auto after a restored name should change the mode but keep the stored name. An empty name, a 256-character name and a name with a newline should each exit 2 with the expected text and save nothing. The help text also needs to list `--job-name`.